A scan of a small table in speed mode still reserves a batch sized for about 64 KB of records. For a statement over a table of around 30 records, taking and giving back that fresh memory costs more than the scan itself. A small table should reserve only what its records need, so that small statements get cheaper.

Today FillOnward takes BatchCapacity(), which sizes a batch at 65536 / rec_size_ clamped between 16 and 1024. It then calls ReserveBatch with that count before ReadOnward. The reserve is left unfilled, but the memory is still fresh memory taken and returned. For a 30-record table that is hundreds of records' worth of room. I want to bound the capacity by the table's RecordCount() as well, clamping it between the same floor of 16 and the normal capacity. The floor 16 is now used in two places, so I'll give it a name, kSmallestBatch, in the class. I won't change BatchCapacity itself, because its other callers probably want the full size.

If records are added after the count is read, the batch simply ends sooner, and ReadOnward brings the rest in the next batch. A count of zero or a negative count falls to the floor. RecordCount() is assumed to be cheap here; that still needs a look. A test should check that a small table's scan still returns every record, including records appended mid-scan. A benchmark over the small statements shows whether the cost drops.